The search window does not read well to a screen reader. The lines above and below the results seem to announce a fixed name rather than what they show, so the hit count, the data's date and the map caption go unheard. The count is not spoken while typing. The letters' origin line is read as a run of text instead of letter by letter. The details line after Return has the same problem. The windows and the info box may not report the right kind of window, and the field's clear button has no name. Each line should be heard as it reads on screen.

The search window's text lines probably carry fixed accessible names today, or names set once when the form is built. The count line, the date line and the map caption then change their text while the user searches, but the name a screen reader reads does not change with them. A blind user hears something like "hit count" and never the number, or a label for the date and never the date. I still need to check where these names are set. The symptom is the same either way: the name hides the content.

My fix is to make each line's accessible name follow its visible text. I will do this wherever the text is set, not through a separate descriptive name. For the search field I will also set its accessible description to the count text. A screen reader usually reads the description of the focused widget, so the count is heard while the user types, without having to move to the line above the results. I could have kept descriptive names and put the text in the descriptions, but then the count and the date would still depend on the reader choosing to speak descriptions, and that is exactly what hides them now.

The origin line is the one exception to name equals text. On screen it starts with "Buchstaben: " followed by the letters run together, which a reader would say as a word. For "ANG" the spoken name should be "Buchstaben: A, N und G aus Angermünde". The letters are separated by commas, the last two are joined by "und", and the place follows. When the origin is hidden, as for a state's name such as "Bayern" or a typing slip such as "LRQ", there is nothing to check. The typing slip shows the hint "Meinten Sie ...?" in the count line instead of a hit count. Every other query's count line ends with " Treffer". The name must follow the text in both forms.

The details line appears after Return for a code that only today's list holds; "LRO" is the case I will use. Its text starts with "LRO: ", and its name has to match that text once it is filled in. I will also look at the roles. SearchForm and Form1 should report Window to a screen reader, and AboutBox should report Dialog. If any of them is built in a way that reports a generic role, I will set the role explicitly. The clear button inside the field is a child widget that the line edit creates itself, so it has no name. I will find it among the field's children and give it the name "Suchfeld leeren".

The test runs the same checks for three queries, a state's name, a code and a typing slip. For each one it checks that the count line's name equals its text, that the stand and caption lines' names equal their texts, and that the field's description equals the count. When an origin is expected, it checks that the origin line is visible, that its text starts with "Buchstaben: ", and that its name is the spelled-out form.

After that it clears the field, types "LRO" and presses Return, then checks the details line. It then checks the three window roles and searches the field's children for a widget named "Suchfeld leeren". That search uses std::any_of, so the test needs the algorithm header. I will look up the children instead of reaching for the button directly, because the line edit's internal widget has no public accessor.